When an Ogg file cannot be decoded, the error always says it is "not an Ogg Vorbis file that can be read", even when the file is missing or unreadable. Users need to be told whether the file could not be opened at all, with the system's reason, or whether it opened but is not Ogg Vorbis.

Right now decode_ogg calls ov_fopen, which opens the file and parses its headers in one step and returns only a nonzero code. So a missing path, a permissions problem and a non-Vorbis file all produce the same runtime_error text. The reason from the OS is lost because libvorbisfile opens the file inside the call. My plan is to open the file myself with std::fopen in binary mode. If that fails I throw with path, "cannot open" and std::strerror(errno). Only then do I hand the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT, which closes the stream on ov_clear.

I take this route over inspecting ov_fopen's return code because that code is about the stream contents and says nothing about the OS reason. The edge case is ownership. If ov_open_callbacks fails, libvorbisfile does not take the FILE*, so I must fclose it before throwing the "not an Ogg Vorbis file" error, or it leaks. I also need cerrno, cstdio and cstring. A test should pin down both messages: a nonexistent path yields the "cannot open" text with the errno reason, and a non-Ogg file yields the Vorbis text.